Today the analyzer engine has to know the inner workings of pattern recognizers in order to narrow their searches. It tracks prefilter slots, digit reaches and a 64-bit selection mask per member, so patterns past the 64th are always searched, and a pattern that several built-in recognizers share is searched once for each of them in the same call. I want each call to decide once, from the text, where every built-in search may run before any recognizer runs, and to find a shared pattern only once per call. The detections each recognizer returns must stay exactly as they are now.

Right now the engine hands `analyze_selected` a `PatternRecognizer`, a `std::uint64_t selected` mask and a `DigitBounds`. Any pattern whose bit is clear is skipped. Patterns with an index of 64 or more are always searched. For a pattern with a bounded `DigitReach`, the function rebuilds the digit windows whenever the reach differs from the previous pattern's. It then removes, in place, the windows where `bounds.hits->may_match_in` rules that pattern's slot out, and, when any are removed, resets `windows_reach` so the list is rebuilt next time. To do this the engine's `Plan::Member` carries `slots`, `reaches` and a `phone` pointer, and `reads_tokens` uses `typeid` to pick out the built-in kinds. That is a lot of knowledge about recognizer internals held in the wrong place. Also, nothing lets two recognizers that search the same regex reuse one result within a call.

My plan is for each `PatternRecognizer` to learn its own needs when it is built. It asks `PatternPrefilter::built_in().needs()` for each pattern's source and stores the result in `needs_`, and it reports those needs through `searches()`. The word-list regex adds an entry with no needs, so its presence makes the recognizer's combined needs runnable on any text. The free function becomes a member `find(text, plan)`. For each pattern the plan gives a scope. With `kSkip` the pattern is passed over. With `kAroundDigits` it is searched in `plan->windows(needs_[p].reach)`. With `kWhole` it is searched across the entire text. When a pattern has a `shared` number and a plan exists, its matches come from `plan->shared_matches`, so only the first recognizer to ask actually runs that search. Plain `analyze()` passes a null plan and searches everything, which keeps the old behaviour for direct callers. `analyze_planned` is the engine's entry point. I'm choosing this over extending the bitmask because the mask carries a hard limit of 64, and because the per-slot window filtering only makes sense if the engine knows the slots. Letting a per-call object answer by needs keeps the engine out of it.

A few cases need care. The validator and the explanation lookup by `p` must work exactly as before, and I'll reach them through the members `validator_` and `explanations_`. The word list is searched over the whole text no matter what the plan says. Shared matches are only trustworthy if the plan gives back the same matches as this recognizer's own search. That holds for the same regex, but it relies on the plan's contract, and I need to check that in the search plan code.

While I'm here I also want to cut one copy from the post-processing step. `remove_contained` currently builds a separate `kept` vector. It can instead write the survivors over the front of `order` and return how many there are. This works because a reaching index always points at a slot that has already been written. After that, if the surviving indices are in ascending order, which is the common case of one pattern's matches in text order, I can move them down inside `found` and resize it. Since the indices are strictly increasing, `order[k] >= k`, so no element is overwritten before it has been read. If they are not ascending, I move them into a new vector in sorted order as before.

Other pieces have to change with this. The recognizer's header needs `needs_`, `searches()`, `analyze_planned` and `find`, probably through a shared base class for the built-in kinds. `selected_patterns.h` and `<cstdint>` are no longer needed here, and `pattern_prefilter.h` is needed instead. The engine's registry has to call the planned entry point. The phone recognizer probably needs the same treatment, and I still have to look at that.

The prefilter test should state the plan's guarantee pattern by pattern for every built-in source. A search the plan skips must have no matches in the text. A search confined to digit windows must find exactly what the whole-text search finds. The whole-text scope should only be chosen when the reach is unbounded. Separately, recognizer results with and without a plan should come out the same, including texts where several patterns overlap and the kept order ends up unsorted.